Every JSON record in the store client describes its fields by hand, and the saved store login describes them twice: once for reading and once, in a separate writer, for saving. Nothing keeps the two lists in step, so a field renamed or added in one place can silently go missing from the saved file or fail to load back. I want each record's fields declared once, in one place, and that single declaration used for both reading and writing. The JSON on disk and the server replies the client accepts must stay exactly as they are today.

Today each reply type here (StoreCheck, StoreSubmission, SubmissionList, LoginStart, LoginPoll) has a fromJson that builds a JsonFields against the decoder, names the record (for example "main.loginStart"), lists its keys and calls Bind on the incoming Json. StoreLogin has that too, plus a hand-written toJson that opens an object, writes "store", "token", "login" and "publisher", and closes it. That second list is the problem. It repeats the first by hand, and any edit to one has to be mirrored in the other.

The base library now lets a type declare its fields once through a jsonFields(JsonRecord&, T&) hook. The record gets a name and a chain of Field calls, and the same description can drive both decoding and encoding. The other converted code uses it the same way: the question file, the plugin Template, WireAccess with its Ignore("Loc"), WirePrincipal, and the Grant declaration in a header. So I convert every record in this file to that shape instead of keeping the old pair for StoreLogin. Keeping a separate toJson beside a shared field list would leave the duplication in place.

The conversion is mechanical, but the details have to match exactly. Each record keeps its existing name string and its keys with their current casing. The reply types use capitalised keys ("ID", "Status", "PluginID", "Checks", "DeviceCode", "SlowDown" and so on), while StoreLogin uses lowercase ones. The nested vectors (Checks inside a submission, Submissions inside the list) should still decode through their element types' own jsonFields, which is probably how the library resolves them, as it did with fromJson.

The edge case I care most about is the saved login. The old toJson wrote all four fields unconditionally, with no omit-empty handling. The question file needed kJsonOmitEmpty to keep leaving out its empty fields. StoreLogin never did that, so plain Field calls with no flag should match the old output. Field order in the written object should follow the declaration order, which is the same as before. The reply types only had readers before. They now become writable too, which is harmless because nothing here writes them.

Once no code in this file refers to JsonFields, the using declaration for it goes. I keep Json and JsonDecoder because the reply-decoding helper further down still uses them. Anything else that called StoreLogin's toJson or fromJson directly, rather than through the library's generic entry points, still needs a look. I expect those calls go through the generic encode and decode paths, which should pick up the new hook.

A test should write a StoreLogin and check that the JSON has the same four lowercase keys, with values, as before. It should also read a previously saved login file back into identical fields. For the replies, decoding a sample submission list with nested checks, plus a login start and a login poll with SlowDown set, should fill every field as it does now. A reply with a mistyped field should still be rejected, leaving the target unchanged as the helper's comment promises.